Nothing checks what happens when a FocusControl setting write hits a full disk and the System file cannot grow. Each of the CCD central-region, focus-routine, dim-star and convergence settings should then fail the call with the usual failed-error name and "0x0000004B Kestrava: Path/File access error". The System file must stay byte for byte as it was, and "Could not write to file" followed by the System file path must be logged. Once there is room again, the same write must succeed. Without this, a full disk could silently corrupt users' settings.

The FocusControl settings tests cover writes that are out of range: those change nothing and log an "ignored" line. No test covers a write the disk itself refuses. Elsewhere the profile tests use a System-file-specific write cap, SetSystemFileWriteLimit, but that only covers the code paths built to honour it. A setting write reaching disk through another path would probably never see that cap. So I want to simulate a real full disk with a process file-size limit set to the current size of the System file. Any attempt to grow it then fails at the OS level, whatever code does the writing.

The test walks a table of six properties with mixed types: integers, a boolean and a double. For each one it snapshots SystemFile(), clears the log, and puts the setting while a scoped limit is active. It catches vb::VbError and converts it with ToBusError. Then it checks the error name against kFailedErrorName, checks the exact message text, checks that the file is unchanged, and checks that the "Could not write to file" line with strSystemIniFile is logged. The limit must be released before the assertions and before the retry, which is why it sits in its own block.

The edge case to watch is a value whose new text is no longer than the old. The limit would then not bite and the test would be meaningless. The retry asserting that SystemFile() differs from before confirms that each write really changes the file. Other suites move to the same file-size helper in the same way.